The packing-page test fixture can only start the program once per test, and it cannot simulate an 800×480 screen. Tests need to bring the program up a second time on the same database and settings, as after a crash with no orderly close. They also need to run the page in small-screen mode. Without both, start-up recovery and the touch layout cannot be tested.

Today `PackingPageFixture::start` writes the settings file and then builds the `Workstation` right away, in the same body. Nothing lets a test build the window again once it has run. To relaunch, a test would have to call `start` again. That rewrites the settings, possibly with different options, which is not "the same program again". So I split the build into its own `restart()`, and `start` ends by calling it. `restart` first sets `page` to null and resets the old `workstation`, then creates a new one and runs `FormShow`. That way no stale frame pointer survives, and the earlier window is gone without an operator close. Whether `reset()` really skips any close-time saving still needs a check.

The settings file also gets `isEkran800480`, taken from a new `smallScreen` option, so small-screen layout such as the list's row height can be exercised. Tests should check two things. After `restart()`, data written before is still there and the page comes up. With `onSmallScreen`, the list rows meet the touch minimum.